Saving the user dictionary is not safe when more than one process uses it. Each save writes out only what that process has in memory, so words that another process saved in the meantime are silently lost. A dictionary that is a symbolic link turns into a plain file after a save. A file on disk that is damaged or too large to read is overwritten without a trace. Saves should be serialized across processes and should keep every word already on disk. They should also keep links pointing where they did, and set an unreadable file aside rather than destroy it.

Today `ReplaceFile` builds a hidden temporary name beside the target with `mkostemp`. It copies the old file's permissions with `fchmod`, writes through a local `WriteAll`, runs `fsync`, then renames the temporary file over the target. That protects against a half-written file, but nothing more. `rename` over a symlink replaces the link itself, so a dictionary kept elsewhere and linked into place gets cut loose. A target that is not a regular file is not refused either. `CEnglishDictionary::Save` simply calls `WriteTo(m_path)`. That encodes the in-memory records and replaces the file. If two processes each add a word and save, the second save wins and the first word is gone.

The atomic write itself is now a shared platform helper, `plat::ReplaceFileWithBytes`. It writes the file a link points to, leaving the link in place, and refuses non-regular targets. So `ReplaceFile` becomes a thin wrapper around it, and `WriteAll` and the local temp-file code can go. The header comment on `ReplaceFile` needs updating to say that links are followed and non-regular targets are refused.

For the lost words I want a read-merge-write cycle under a cross-process lock. The lock cannot sit on the dictionary file, because every save replaces that file, and a lock on the old one would not hold back the next writer. The registry code already has the same problem and solves it with a lock file beside the hive. That `HiveLock` class should become a shared `plat::ExclusiveFileLock` that both places use. For dictionaries I take one lock file per folder, named by a constant in the header, so every user dictionary writer in that folder takes turns.

`RewriteUserDictionary` works in this order:
- Take the lock first. If the lock is not held, return false.
- Resolve the target with `plat::ResolveReplaceTarget`, so the file read, the file set aside and the file replaced are all the file the links lead to.
- If the file is missing (`ENOENT`), just encode and write. Any other `stat` error refuses the save.
- Otherwise read it with `ReadWholeFile` under the caller's size limit and give the bytes to the caller's `merge` callback. `kCannotOpen` returns false.
- `kTooLarge`, or a merge result of `kNotADictionary`, means the bytes are unusable. I rename the file aside and then write fresh, rather than failing forever or overwriting it.
- `kFailed`, for example out of memory, aborts without writing.

The aside name is "NAME.bad-YYYYMMDD" in local time, taken from `plat::Now`. If that name exists (checked with `lstat`, so a dangling link still counts), I try "-2", "-3" and so on. If that rename fails, the save fails too, since overwriting would lose the data.

On the dictionary side, `WriteTo` is split so that `Encode` fills a byte vector and `WriteTo` still calls `ReplaceFile`. A new `MergeFrom` parses the disk bytes into a temporary dictionary:
- A bad header maps to `kNotADictionary`.
- Other read errors map to `kFailed`.
- Words on disk that are not already in `m_records` or `m_added` are appended to `m_added`, skipping records where `wordUnits` is 0.

`Save` passes both callbacks. When nothing is written, it reports the encoding error if there was one, and otherwise `kDictCannotOpen`. The existing reload after a successful write then folds the merged words into the sorted set.

Tests should cover these cases:
- Two processes adding different words, with both words surviving.
- A symlinked dictionary that stays a link and whose target gets the new contents.
- A garbage file and an oversized file each moved to the dated aside name, with a second aside in the same day getting "-2".
- A missing file being created.
- A FIFO target being refused without blocking.

The replacing-file tests probably need adjusting too, for new files that are unnamed until commit and for folder targets that are now refused up front.